The check that every side of a network game ends in the same state lives only inside one test file. Other network-game tests need the same end-of-game assertions: same table state, no refusals, one matching kept history, and the top-ten offer made only to each machine's own people. Today they would have to copy it. Make that check shareable across network test files so every whole-game scenario is held to the same end conditions.

At the moment expectSameEnd sits in an anonymous namespace in this test file. It takes a Table, asserts that the first place's game is over and that it has an end, and then goes through every place. For each one it compares tableState against the first session, expects no refusals, an empty participant queue, four standings, and a finished log. It then calls session.finish with scripted::playedAt into a Keepers, checks that exactly one history is kept and that it equals the first one, checks that the offered names are exactly the Person seats owned by that side, and checks that lastGame has four records. Because it is file-local, no other test file can call it.

I'm moving the function, unchanged, into a shared header that other network tests can include. This file then includes SameEnd.h where it used to include NetTable.h. The new header probably has to include NetTable.h itself and bring in whatever FinishedGame, Keepers and PlayerKind need, so this file still compiles. Since a function defined in a header and included from several test files can otherwise collide at link time, it should probably be inline or stay in an unnamed namespace. The tableState using-declaration remains here because the tests still use it. The existing three-people-and-a-computer test should pass exactly as it does now. That passing test is the check that the move changed no behaviour.